With the plot store retaining a set on every row of a long run, adding and retaining is too slow. Each row re-checks every kind's type one branch at a time and copies its kept fields kind by kind. Storing and retaining need to become cheap per row. What the store hands back must not change: every retained set must read the same values, oldest first, with fields the type does not draw reading 0. That has to hold when sets cross the store's internal chunk boundaries, after "Clear last" steps back over a boundary, and after "Clear all" followed by refilling.

Today `StoreCurrent` takes the types when asked, then loops over every kind and, inside that, over `width_[kind]` fields, copying each cell into `current_`. `AddNewDataPoint`, once a set is retained, walks every kind and compares `types_[kind]` against the cell, calling `TypeCodeOf` whenever the raw value differs. Retained values go into `ChunkedValues`, whose `Append` splits a set across chunks whenever it reaches a chunk's end. None of this is wrong, but a long run pays all of it on every row.

I mean to make the usual row cheap without changing the layout. `UpdateLayout` will also fill flat `keptKind_`/`keptField_` tables in retained order, so storing is one loop of `stride_` steps. I will keep `typeCells_`, the types as a record holds them, so that every kind is compared in a single branch-free pass. Only a mismatch falls back to the existing per-kind check and the mismatch question. `ChunkedValues` gets a `room_` count of space left in the last chunk. A set that fits there can be written in place, and one that does not goes through `Append` as before. I am keeping the chunks rather than switching to one growing vector, because the point of them is that growing never copies the retained data. The store will also count type changes and offer an unchecked read of a kept value, probably for drawing many sets. That side still needs a look.

The risk is all in `room_`. It must be recomputed after `Append`, after `DropLast` and on `Clear`. When the size sits exactly on a chunk boundary, it must be 0, so the next set goes through `Append` and never writes past the chunk. `DropLast` keeps one spare chunk. After clearing back across a boundary, the room has to describe the chunk that now holds the end, not the spare. `TakeRoom` returns null for a zero count or too little room, which handles the zero-stride case.

The test must catch an off-by-one in any of these paths. I will drive the store through scripted retain and clear-last steps and keep a plain vector of the records beside it, popping from the vector on each clear. Then every retained set, kind and field is compared with what the record says. A kept field reads its cell; window A reads 0 when its type draws nothing; everything else reads 0. I will check three layouts. One keeps two result fields and two window B fields and leaves window A empty. One keeps seven fields a set, which cannot divide the power-of-two chunk size, so sets straddle boundaries. It is cleared back into the previous chunk and then retained across its end. The last fills the store, clears it all and refills it.

Each case also checks that the mismatch question is never asked, since the types stay the same throughout. The test also checks that `RetainedCount` matches the vector's size.